When a frame from the tower arrives, its tagged report blocks (MET REPORT, SPECIAL, METAR and additional information) are only collected. They never reach the report boxes on screen, no voice announcement plays, and nothing goes to the telegram log. A new or changed report should update the boxes, play its voice files in order, and write its log lines. A repeat of the same report should stay silent.

Separately, when a frame steps the PC clock forward, that jump should not look like link silence.

Today OnReceive copies reading.Blocks into out.Blocks and stops there. Its comment says a handler takes them over, but the decoder never calls one. Handling belongs in the decoder itself because the decoder holds the screen state needed to compare a block with the previous one. A new report handler will take the screen and the blocks and update the report boxes. It will return the sounds and telegram lines, and I move those into new Sounds and TeleLines fields on FrameEffects. The caller then plays and logs them, and the decoder stays free of audio and files.

Tests need to pin down several cases. The first frame should be new for all four blocks. A repeated report should give no sounds or lines. A report that comes back after a different one should count again. SPECIAL reasons should play in table order. Reasons that change alone should be shown but not spoken.

There is also a clock problem. When the frame's target steps the clock, LastReceiveTime is probably still stamped from the old clock. A forward step then reads as silence, so I reset LastReceiveTime to the stepped Now().